Every warning the application emits today goes to the one default Qt channel. There is no way to quiet or single out the warnings from one area, such as composition, theme, calendar or uranology. Each warning should be tagged with its area so it can be filtered by category.

Today, in LisDansPalais, when an axis has no decision in the cotes for the source's period, the code calls plain qWarning and returns true. That message goes to Qt's default category, like every other warning in the project. So anyone reading the logs cannot switch off or isolate composition messages without also losing calendar, theme or exchange warnings. Other source files also switch to logging through categories from shared/Journal.h, such as journal::theme, journal::calendrier and journal::composition.

In this file I include shared/Journal.h and switch the call to qCWarning(journal::composition). I keep the same stream arguments, so the text, the axis and NumPalais, and the early return are all unchanged. I choose composition because this code reads a composition reference, and it matches what TexteAspect in ReferenceComposition uses. A test could probably install a message handler, trigger a missing axis, and check that the message arrives with that category's name and still returns true.